The mixer now mixes in 32-bit float so that a limiter can turn down loud overlapping notes instead of letting them clip. The test helper that reads what the SDL disk driver captured still assumes 16-bit stereo, so every playback test reads garbage. The helpers need to read the float capture. They should still give left-channel values in 16-bit steps, so existing expectations about click onsets and summed levels still hold. Tests also need a way to check the capture's peak magnitude against full scale.

Today `readLeftChannel` loads the whole capture into a byte vector. It walks it in 4-byte frames and builds a signed 16-bit value from the first two bytes of each frame. That is the left channel of 16-bit stereo. The mixer now opens with AUDIO_F32SYS, so each frame is two floats, 8 bytes. The old code would read float bit patterns as integers and return half-frames. The header comment describing "16-bit stereo" needs updating too.

I'll add a small file-local helper, in an anonymous namespace, that reads the file and memcpy's the bytes into a float vector. memcpy avoids aliasing and alignment problems that a reinterpret_cast over a char buffer would have. It takes only whole floats and skips the copy when empty. `readLeftChannel` then takes every even sample and scales it by 32768. It rounds with `std::lround` rather than truncating, because float conversion can land a hair off. Rounding makes 16-bit source samples, and sums of them, come back exactly. That keeps `clickOnsets` and the level-based tests working unchanged. The loop bound `at + 1 < samples.size()` drops a trailing lone sample, as the old `at + 4 <= size` dropped a partial frame.

Since the point of float mixing is the limiter, tests want to see the capture's peak. I'll add `peakOf`, the maximum absolute value over both channels, with 1.0 as full scale. This needs `<algorithm>` and `<cstring>`. A test should pin down that overlapping loud notes give a peak at or below 1.0, and that single 16-bit notes still read back sample-exact.